Three of the four template benchmarks hard-code five repetitions while BM_Ours_Render has none, so its median comes from different sampling than the others. The ratios built from these medians are then uneven, and the fixed count ignores any repetition setting given when the benchmarks run. All four should run under one shared repetition count.

Right now BM_Ours_FillAndRender, BM_Ctemplate_FillAndRender and BM_Ctemplate_Render each carry Repetitions(5), while BM_Ours_Render only sets the millisecond unit and ReportAggregatesOnly. The code that keeps the median CPU time per iteration for the ratios therefore compares a median over five runs with one taken over whatever the default is. The per-benchmark value also overrides the runner's repetition setting. I could add Repetitions(5) to BM_Ours_Render as well, but that keeps the count fixed in code. Instead I drop it from the other three so every registration is just Unit(kMillisecond) plus ReportAggregatesOnly, and the repetition count comes from one place. Each one then fits on a single line.

I still need to check where the repetition count is now set, probably through the benchmark repetitions flag or the main function, and confirm the median-collecting reporter copes when only one repetition runs. A test or check should confirm that all four benchmarks report the same number of repetitions and that each ratio is built from matching medians.